Today, closing the main window, quitting the program or pressing Disconnect while a file is being sent stops the transfer at once, without asking. No message follows, so the user cannot tell that the file on the controller's drive may now be cut short. Before stopping, the program should ask whether to stop or keep sending. If the user stops and that leaves an incomplete file on the machine, the program should say so before it ends.

Right now the window's close path simply ends the program, and destruction stops the worker threads. Disconnect stops a running engine through StopAndWait, which returns nothing, so the caller cannot learn that a stop cut a file short. The transfer panel is gaining a question: AskToStopSending returns true for Stop and false for Keep sending, and stops nothing itself. StopSending does the stop, reports the incomplete file in the message window, and says whether it did. The main window needs its own gate, FormCloseQuery, that every close route asks.

Those routes are the close button, the window system's close, and quit. On macOS that also means the menu's quit and the Dock's. Keep sending refuses the close. Stop halts the transfer. If that leaves a partial file, closing now would take the message away with the window, so I refuse the close for now and end the program once the message is dismissed. Tests should check that Disconnect asks first and afterwards shows "part.nc on the machine is incomplete: 0 KB of 9 KB", and that Keep sending leaves the transfer running.